The bitmap loaders refuse several common valid BMP files today. They reject images that use colour masks at 16 or 32 bits, images stored top-down, and images with run-length compressed 8- or 4-bit rows. Such files should load. Callers should still receive the same simple, validated block they rely on now.

The header comment states what the loaders promise their callers. The block always holds the header, the full colour table and every pixel row. The header is 12 or at least 40 bytes and width and height are above zero, so rows are bottom-up. The depth is 1, 4, 8, 16, 24 or 32 bits and the rows are uncompressed. Anything outside that is refused. So bitfield-masked, top-down and RLE files fail, even though many real files use these forms.

I would rather convert these files into the existing form than widen the promise. That way every consumer of the block keeps working without new branches. Masked pixels become 24 bits, RLE8 and RLE4 rows become 8 bits, and top-down rows are flipped. The no-allocation-beyond-the-file rule has to survive this. RLE output size comes from the header, not the file, so it needs a sane bound before I allocate. Tests should cover a masked 16-bit file, a top-down file, RLE runs that end early or overrun a row, and a truncated file.